The region tool can only outline a region with the pen, one click per node. It is also not yet offered by the annotation plug-in, so the main window has no button and no measurement tab for it. I want a "Pencil tool" next to the "Pen tool" for drawing outlines free hand. Its menu should offer "Smooth" and "Auto Shape", with Auto Shape only available while Smooth is on. Between strokes, a preview line should show the next segment, and Shift should constrain it. A right click closes the outline. An undo, or leaving the view, should end the preview cleanly.

Today the region tool draws with the pen. Each left click adds an anchor to the current VnScRegion, and the fixture's click helper drives that. The stored "nst" bytes grow with the nodes, and the existing tests already cover a region being removed while it is drawn. There is no pencil mode, no menu, and no preview between clicks. The plug-in's createManipulator only knows the distance and measure features, so a "Region" feature returns nothing and the main window never shows the tool.

The pencil should be a second button on the same tool rather than a separate manipulator. Both modes build the same kind of region, and they share undo, the "cl" and "nst" values, and the Region tab. So the tool exposes a pencil button and a menu with two checkable actions whose data is 0 and 1. Choosing "Smooth" while the pen is active has to switch to the pencil: pencil button checked, pen button unchecked, and a different cursor. "Auto Shape" depends on "Smooth". When Smooth goes off, Auto Shape is disabled but keeps its check, so turning Smooth back on restores the user's choice rather than resetting it. The pencil button must not uncheck itself when clicked again. Only the pen button takes the pen back.

For free-hand input I drop points that lie closer than 6 pixels to the last anchor. Otherwise every tiny mouse move becomes a node. Between strokes there is no button held, so the tool has to grab the mouse from the view to keep receiving moves for the rubber band. That grab is the part most likely to leak. It must be released on a right-click close, on an undo that touches the region, and on the mouse leaving the view. The leave case ends the drawing but leaves the outline open. After an undo, the outline is not finished, and the next press continues the same region instead of starting a second one.

Shift constrains the band from the last anchor. Below 18 degrees it goes straight across. Above 72 it goes straight down. Between 45 and 72 it snaps onto the diagonal by changing x. QTest::mouseMove cannot carry modifiers, so the test has to call the tool's mouseMoveEvent directly with a constructed QMouseEvent. It moves the real pointer first so the band is already there.

Other places need work too. The plug-in registers "Region" in createManipulator, guarded by !tool so the existing branches keep priority. The loading test should then find both the "Pen tool" and "Pencil tool" tooltips and a second tab, "Region", after "Distance".

The tests pin down a few things. The menu texts, data values and enabling rules. The 6-pixel threshold: a move to a point 5 pixels away adds nothing, and one exactly 6 away adds a node. Four nodes stored after the first stroke. The band endpoints for plain and shifted moves. The right click closing without adding a node, so "cl" is true and "nst" stays at 12 bytes. Band and grab both gone after a close, an undo and a leave, with the region left open after the leave.